The test sources do not match the project's formatting rules. Wrapping and spacing differ from what the formatter produces, so any formatter run shows unrelated churn. Reformat the tests so they pass a format check cleanly, without changing what any test checks.

In the PassLog test that checks every missed file is named on its own line, one EXPECT_NE is split so that std::string::npos sits on its own line. The formatter joins the find call and npos onto one line and leaves the streamed entry on the next line. Another test file has the same kind of drift. It has a brace initializer written without a space before the braces. It has a stray blank line before a class's closing brace. Some long initializer lists and command strings run past the column limit, and a range-for's braced list is wrapped by hand. The cleanest fix is to run the project's formatter over the tests rather than hand-edit each spot, so the result matches exactly what the tool emits.

This is whitespace and line-breaking only. The string literals, including the escaped \x0A name and the two-space separators, must stay byte-for-byte the same. The assertions and the streamed diagnostics must also stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing.